The DPI end-to-end test only covers a wizard started at a single system DPI. Nothing checks what happens when the running wizard is dragged to a monitor with a different DPI. The toolkit now rescales a window, its controls, fonts and list rows when that happens, but the real installer has no coverage for it. Please add an end-to-end case that moves the wizard to a higher-DPI monitor on its first page. It should check that every following page lays out correctly at the new scale, and it should save screenshots alongside the existing per-DPI ones.

Today the file has one parameterised test, DpiE2E. It stages setup.exe and the logo and zbk files in SetUp, sets the prefix DPI to GetParam(), and starts the wizard. It checks that the outer window is Scaled(482, dpi) by Scaled(372, dpi), then walks every page of kPages except the self-advancing installation page. On each page it runs LayoutFaults and saves dpi<N>-<nn>-<page>.png, plus one full-screen shot, then chooses "restart later" and waits for exit. All of that is tied to GetParam() being an int system DPI. The toolkit side now handles WM_DPICHANGED: ApplyDpi resizes to the suggested rectangle and resends per-DPI fonts. But the installer has no test that its pages survive such a move.

I want to reuse the staging and the page walk rather than copy them. I'll split the class into a plain fixture that has a Prepare(systemDpi) step and a WalkAndCheck(dpi, prefix) step. The existing test becomes a thin parameterised subclass whose SetUp calls Prepare(GetParam()) and whose body calls WalkAndCheck with prefix "dpi"+N. That keeps its filenames exactly as before. The walk takes the expected DPI explicitly because after a move it differs from the prefix DPI. The size expectation moves into the walk too: a moved window should be Scaled(482, to) wide, just like one started at that DPI.

The move itself is awkward under Wine. Every monitor has the same DPI and WM_DPICHANGED is never sent, so the test has to send it. The lParam is a pointer to the suggested RECT, and the wizard is another process. A pointer to our stack would be garbage there. So I allocate a RECT in the wizard's process with VirtualAllocEx, write it with WriteProcessMemory, and send with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung wizard fails the test instead of freezing it. I free the memory whatever happens. The suggested rect is placed at 40,30 and sized by scaling the current outer size by to/from with MulDiv. Afterwards I check the window really went to 40,30, which shows the suggestion was honoured.

Only moves to a higher DPI make sense. System-drawn parts such as a check box glyph keep the prefix's DPI. Moving down would put a glyph made for a higher DPI into a smaller window, which is not a situation real hardware produces. I'll try 96→192 (a doubling) and 120→144 (a non-integer step where rounding matters). Each gets a readable instance name, From96To192 and so on.

For screenshots, the move case uses the prefix "moved<from>to<to>", so its files sit next to the others in the same Dpi folder. The header comment should mention that naming. The prefix plus page name must fit the 64-wide swprintf buffer. "moved120to144" and the existing page names should fit, but that is worth keeping in mind. TearDown stays shared on the fixture, so the prefix DPI is still restored and the Program Files folder cleaned however the test ends.

The test should pin down three things. First, the window lands at the suggested position. Second, its outer size afterwards matches Scaled(482/372, to). Third, every later page passes LayoutFaults at the target DPI, meaning fonts and controls actually took the new scale rather than keeping the start-up one. The existing DpiE2E cases must behave exactly as before.